Interop tests that depend on external tools, such as the libnice peer, tshark, coturn, ffmpeg, python3 and openssl, quietly skip when the tool is missing. On a CI machine that should have them, this hides lost coverage. Missing tools should be handled the same way in every such test, so an environment that is required to have them can turn that skip into a visible failure.

In SetUp, the libnice P2PTransportChannel fixture calls GTEST_SKIP() with the reason from NicePeerAvailable when that check reports the peer unavailable. The coturn, tshark, ffmpeg, python3 and openssl tests elsewhere use the same pattern. A bare GTEST_SKIP always reads as a pass-with-skip, so nothing forces anyone to notice a missing dependency. I'll route every tool-dependent skip through one shared macro, NORVANE_SKIP_WITHOUT_TOOL, declared in test/tool_check.h. Adding a per-file environment check would only repeat the policy in a dozen places.

The macro has to accept both a plain string and a streamed expression, because the TURN fixture builds `tool << " is not installed..."`. It also has to return from SetUp the way GTEST_SKIP does. The usage comment in the nice-peer helper header should change to match. A test should check that the macro skips by default and fails when the strict mode is enabled.